Downloads from the main window mislead the user in several ways. When some messages cannot be fetched, the run still closes with a plain "Done." A server claiming a very large message count makes the program reserve room for every entry before anything arrives. When the count cannot be taken at all, the user gets the error followed by an empty-folder or "Done." box. Disconnecting or reconnecting mid-run lets the old run drop the new connection and announce completion. The closing box should tell the truth: name the failures, stay quiet otherwise, and leave a newer connection alone.

Today runGetAll and runGetSome count the mailbox with GetTotalMessage inside a Procedure step. They then size MessageEntries with recreate(session->MaxRecord) before StartMailExtraction runs. Each listed message is written with MessageEntries.at(row count) = entry. endRun always resets oSession and shows "Done." unless SkipDoneMessage is set. That "Done." does not depend on how the extraction went. So a run where several fetches obtained no message looks exactly like a clean one.

The count is the weak spot. If GetTotalMessage throws, for example on a count the program cannot number, the step's error box is probably shown by the Procedure wrapper, but the code then carries on. It tests MaxRecord or calls GetTotalMessage again and ends in reportEmptyFolder or "Done." I'll add a local counted flag that is set only as the last statement of the counting lambda. If it stays false and the session was not aborted, I call a small skipRefusedCount that sets SkipDoneMessage, so the refusal box stands alone. A large but valid count is a different problem: recreate allocates the whole table up front. I'd rather have MessageEntries.clear() before extraction and MessageEntries.store(index, entry) as each row arrives, so storage grows with what is actually downloaded. The MessageEntries container needs those two operations, and I still have to check that store handles an index past the current end.

For the closing box, the session now records fetchesInRange and failedFetches for the last StartMailExtraction. endRun needs the session, so it gains a const ImapSessionPtr parameter and both callers pass theirs. When the session was not aborted and failedFetches is above zero, it shows incompleteDownloadText, which reads "Done. X of Y messages could not be downloaded; the error log lists them." using those two counts. Otherwise the existing SkipDoneMessage check decides whether plain "Done." appears. Fetches cut short by Stop are not counted as failures, and an aborted session skips this branch anyway.

Reconnects are the subtle case. The user can connect or disconnect during an event-loop turn inside a running call, and the session then sets connectionTaken and winds down as if stopped. If endRun blindly resets oSession, it can throw away the session a later connect just installed. So I reset oSession only when it is still this run's session, or when there is no session. When connectionTaken is set, I show no closing message at all, because whatever runs on the new connection reports for itself. The pointer, progress bar, idle state and sorting steps still run either way.

Separately, the MailExtractListing signal now carries a QDateTime. I'll build MessageEntry with ReceivedDateTime and pass that to setDayNumberCell rather than the ReceivedDate text. The handler signature in the header has to match. The list tests then stop expecting an AppError for unreadable dates: a message without a date simply gets no day number, and every locale should sort by the same numbers.

Tests belong against a scripted IMAP server, since a real server won't misbehave on request. The first refuses one message and checks that the closing box names the failure count out of the range. The second answers EXAMINE with a huge EXISTS and checks that the program does not allocate for it up front. The third claims a count beyond thirty-two bits and checks that the refusal box appears without an empty-folder box or "Done."